The launcher tests can start only one copy of a program at a time, so nothing checks what happens when two copies start at the same moment and both create folders, write the same files and load the library. I want tests that start several copies together, so that races between them actually get exercised.

Right now `Run` in the test fixture does everything in one go. It builds the environment, forks, sets an optional address-space limit, execs, then reads stderr from a pipe until end of file and waits on the pid. Since each call blocks until its child exits, two calls can never overlap. A pair-start test needs several children that are all ready and then released together. Calling `Run` from threads would leave the start times loose, and it would mix waiting with forking.

So I'll split `Run` into `Start`, which forks and returns a pid plus the stderr fd, and `Finish`, which drains and reaps. `Run` then just becomes `Finish(Start(...))`, so existing callers see no change. `RunTogether` creates an O_CLOEXEC go-pipe and starts each child with it. In the child, `Start` closes the write end and blocks reading the read end until end of file, retrying on EINTR, and only then execs. The parent closes its own write end after the last fork, which releases every child at once. Edge case: each child has to close its inherited write end, or it would never see end of file. `go` is a pointer, with nullptr meaning the child execs right away. The new declarations go in the header: `RunTogether` public, and `Child`, `Start` and `Finish` private. A test should run two copies for many rounds and check that both exit 0 with empty stderr, and that both logs name the same folder's library.